Running `varnodel plot` on a result file that has a header but no data rows quietly writes an empty figure and reports success. A batch job then takes that blank image for real results. The command should fail with a clear message and write no output file.

Today `runPlotCommand` builds the panels for the chosen chart family and goes straight on to write them, to CSV or an image depending on the output name. It never checks whether any series actually holds points. A header-only file therefore gives a valid but blank output and exit code 0. I count the points across every series of every panel after `buildPanels`. If the total is zero, I print "Nothing to plot: " with the files and the family key to stderr and return 1 before anything is written. Counting points rather than panels matters, because panels may well exist with empty series.

Since the test reads stderr, Qt's offscreen-platform chatter must not get mixed in. That is why plot mode in `main` also needs a message handler that passes only critical and fatal messages. The test copies only the header line of a golden MLA CSV into a scratch file. It then checks exit code 1, checks that stderr begins with the "Nothing to plot: " prefix, and checks that no .png was created.